In the exercise editor, when I pick a line and click a spelling suggestion such as "Use «árbol»", the word is replaced, but the keyboard focus then lands in the new-words box. If I press Ctrl+Z straight away to take the suggestion back, nothing happens: the box grabs the key even though I have typed nothing there, so the list change stays. After taking a suggestion, the focus should stay on the table of lines. Ctrl+Z in the new-words box should undo the list's last change whenever the box has no typing of its own to undo.

Today the suggestion button's clicked handler in WordPanel just calls m_model->editWord on the current row. Editing the line changes what the panel shows, and the button hides. When a focused widget hides, Qt passes the focus to the next widget in the chain, which here is the m_newWords QPlainTextEdit. The text edit claims Ctrl+Z and Ctrl+Y through ShortcutOverride whether or not its document has anything to undo, so the window's undo action for the list never sees the key.

Two fixes are needed. First, the handler should put the focus on m_table before it calls editWord. By the time editWord returns, the button has already hidden and the focus has already moved. Setting it first means the hide no longer has a focused button to hand focus away from. Second, WordPanel should filter events on m_newWords. On a ShortcutOverride that matches QKeySequence::Undo while the document has no undo available, or Redo with no redo available, it should ignore the event and stop it. The window's shortcut then fires. I could turn off undo in the box or always route the keys to the list, but a teacher who is typing new words expects Ctrl+Z to take back their typing. Deferring only when the box has nothing to give keeps both behaviours. I decide per key, so a box with redo available but no undo still sends Undo to the list. Redo is treated the same way as Undo.

The tests need suggestions they can rely on, so the fixture writes a small es_ES aff and dic into the temporary home. The dictionary knows casa, árbol, corta and césped. The fixture builds one shared SpanishDictionary, checks it opened, and hands it to each EditorWindow with setDictionary. I still need to check that setDictionary reaches the word panel. I also need to confirm that the step runner handles "button …" and a "newwords" step that focuses the box.

Two data rows pin the behaviour down, both on a one-line list holding arboles. The first clicks line 1, presses "Use «árbol»" and then Ctrl+Z. It expects the line back as árboles and the focus on a QTableView. The second puts the focus in the new-words box before pressing Ctrl+Z and expects the same undone line.